At the station, the operator's first Ctrl-C should finish gently rather than being ignored. The boxes already in flight should complete and write their records, no new box should be taken, and the run's status should follow the verdicts. A second Ctrl-C, SIGTERM or SIGHUP should still stop at once. A slot process that goes silent (stopped, or its UI thread wedged) now blocks the station indefinitely. It should be detected and its box failed with a clear reason.

Today Station::OnSignal returns early on SIGUSR1, treating it as a slot's word, so the signal watcher's first-Ctrl-C message does nothing. Only m_signal drives stopping, via StopAll, where each slot aborts its box. The gentle path already exists for a failed record: m_recordFailed makes MoreBoxes and OnChildEnded refuse new boxes. I'll reuse that shape with a main-thread m_finishing flag. The signal watcher will only set an atomic m_finishAsked and poke the wake fd, because OnSignal runs off the main thread. The main loop then calls a new FinishGently, which counts the Running slots that are InSession, tells the operator how many boxes are finishing, and calls FinishAll. A later real signal still goes through m_signal, so the second Ctrl-C stops at once. The file's header comment must say so.

For hangs, each slot gets a lastWord time, reset in Spawn, and a hung flag. Slot processes will beat once a second through the CliSession heartbeat. Tick can then kill a slot that has been silent past kWatchdog, which covers the longest answer on the wire plus the port's stall slack and 5 s. OnChildEnded then reports "slot process stopped responding" instead of the signal number. Tests should pin down that the first SIGUSR1 starts no new box while in-flight boxes still get records. They should also check that a second signal aborts, and that a silent slot is killed with the hung reason, while a slot still beating in a long answer is not.